A frompng conversion holds more memory per thread than it needs. It appears to keep its own picture and its own .ART output buffer even though the workspace already has both. frompng should reuse the workspace's picture and output buffer and set aside only its own sample storage, with output unchanged.

Right now ArtkitWorkspace::frompng() builds a whole FrompngWorkspace with make_unique on first use, keeps it in frompng_ and hands back a reference. That object probably carries its own picture and output buffer, which duplicates the workspace's picture and the art_output() buffer (room for ARTFILE_MAX_FILE_BYTES). I want the workspace to own only the sample storage, in a unique_ptr<uint8_t[]> allocated with plain new so it is not zero-filled. frompng() would then return by value a small bundle of three pointers: the samples, picture.get() and art_output(). I prefer this to keeping a nested owning object, because ownership stays in one place and the comment can say plainly what frompng borrows.

This changes a few other things. The FrompngWorkspace definition and every caller that held a reference need to change. The returned view must not outlive the workspace. art_output() allocates lazily, so calling it inside frompng() is fine. I still need to confirm that picture is always allocated before frompng() reads picture.get(). Because frompng now writes into the shared picture, no command may expect that picture to survive a frompng call. A test should check that frompng produces byte-identical .ART files, and that several conversions in a row on one workspace still come out correct.